Today `mapColours` keeps pointers to both palette tables it is given, and the header warns that both tables must live until the next `beginFrame`. That is an easy rule to break: a caller that builds a frame's local colour table or the shown palette on the stack, or reuses the buffer, leaves the writer reading a dead or changed table while rows are copied. I want `mapColours` to work from what it is handed at the moment of the call, so callers no longer have to keep those tables alive. Pixel output and reuse of the map across frames must stay as they are.

Right now `mapColours` compares the incoming tables with what the writer already holds. If anything differs, or the map was forgotten, it clears `colourKnown`, copies the own table into `mappedFrom` and clears `shownReady`. Then it stores `&own` and `&shownWith` in `ownColours` and `shownWith`. The real work is lazy. `copyPixels` checks `colourKnown[v]` for every pixel and, on a miss, calls the noinline `lookUpColour`. That function reads `w.ownColours` and `w.shownWith`, builds `shown` through `prepareShown` on first need, and fills one `colourMap` entry. So the tables are dereferenced long after `mapColours` returns, and that is the whole reason for the lifetime rule.

The writer already keeps copies of both tables. `mappedFrom` holds the own entries, and `shown.entries` holds the shown ones once prepared. I could keep the lazy scheme and read from those copies instead. But that still leaves the per-pixel branch and the out-of-line call in the inner loop, plus the `shownReady` state to track. The simpler route is to build the whole map inside `mapColours`. I rebuild `shown` from `shownWith` only when its contents differ, copy `own` into `mappedFrom`, and fill all 256 `colourMap` entries. Each value below `own.count` gets its nearest match when `shownWith.count > 0`; every other value maps to itself. After that, `copyPixels` becomes a straight table lookup, and `colourKnown`, `ownColours`, `shownWith`, `shownReady` and `lookUpColour` can all go. `prepareShown` then takes the `ShownColours` and the table directly, and its own "same table" check moves into `mapColours`.

The cost is that a new mapping searches every value in the own table, not just the values the frame uses. That means at most `own.count` nearest searches, and the result is still kept for later frames with the same pair of tables. `forgetColourMap` still forces a rebuild through `mapKept`.

There are a few edge cases. With `shownWith.count == 0` the map is the identity, as before. `sameShown` no longer checks `shownReady`. It now just means `shown` was last built from equal entries, since `shown` is rebuilt whenever they differ. I should also check that the writer's starting state, probably zeroed with a count of 0, is consistent with an empty prepared table. `mapsColours` is now set before the early return, so a kept map still turns mapping on for the frame. I also need to update the struct comments and drop the lifetime sentence from the `mapColours` comment. Callers that keep tables alive only for this reason can probably be simplified, which still needs a look.

A test should pass tables that are overwritten or go out of scope right after `mapColours`, then write rows and check that the output is unchanged. It should also check that values at or beyond `own.count` pass through unchanged, and that an empty shown table gives the identity. Two frames with identical tables should reuse the map. A different shown table, a different own table, or a call to `forgetColourMap` should each produce a freshly computed map.